Record files written by earlier builds can hold picture angles past a full turn, such as 370. The loader now treats these as damaged, so it deletes the file and the user loses the saved album state. Such angles should load as the angle the picture actually shows.

The step limit on records should match the player's own maximum. Callers also need a way to know the exact size of a record file that fits an album's picture counts.

Today ReadPicture rejects any angle outside -360..360. It also bounds steps by a private kMaxRecordSteps of 1 << 20, which has no tie to what the player accepts. The header documents only "a step count below 1" as not fitting, and the default steps is a literal 10. Earlier builds stepped angles past a full turn, so a picture turned 37 times was saved as 370. That whole file then fails to fit and is deleted, even though the angle is harmless once reduced. I'll normalise the angle with WithinOneTurn right after reading it and drop the angle check, rather than widening the bound. A wider bound would still fail on some larger value, and the picture shows only the angle within one turn anyway. The reduction must hold at the int32 extremes. The default steps and the upper bound should both come from app/play_steps.h, so record and player agree.

I'll also expose RecordFileBytes(picture_counts), built on the same size formula FormatRecordFile uses. It sums in uint64 and clamps negative counts to 0, so huge counts don't overflow. Tests should pin down: 370 reading as 10; steps at kMaxPlaySteps fitting and one more not fitting; the computed sizes equal to the formatted sizes; and a store test showing a file with angle 370 is kept. The fuzz checks also need to compare against bytes whose angles have been reduced the same way.